When simulation code asks GuiSimulationWidgets to set a slider's value, nothing happens. It only logs that there are no slider widgets, and the on-screen slider keeps its old position. The named slider should move to the requested value, with its thumb placed as if the player had dropped it there. A missing slider should still be handled gracefully and logged.

At present SetSliderValue ignores the widget entirely and prints a debug line saying the slider stays at its value. The neighbouring methods already reach widgets through table_->gui, so the same route works here. I will get the Panelis from table_, look up the entity by name, and dynamic_cast it to GUISlider. If the table, the gui or the cast fails, I keep a debug message naming the widget and value, then return. That covers a wrong name and a widget of another type.

The real point is the thumb. Calling SetValue alone might leave the thumb wherever snapping puts it. So I save the slider's snap setting, set SetSnapThumb(1), call SetValue, and restore the saved setting. That matches the way a drop places the thumb without changing the player's later behaviour. Tests should check three things: the value lands, the snap flag is restored afterwards, and a missing or non-slider name changes nothing.